The Kou call's positive-term fallback, the price built from the two Upsilon probabilities summed as positive terms, is written out by hand in several places. These are the Python probe, the pricing completion, a C++ test and the evaluation itself. Each copy forms the share-measure parameters from zeta separately, so they can drift apart. The test probe should report exactly the value the library falls back to, computed in one place.

Today probe_kou_stable_call computes zeta, h and a = log(K/S) itself. It calls kou::upsilon_stable twice, once with the share-measure parameters lam(1+zeta), p/(1+zeta)·eta1/(eta1−1), eta1−1 and eta2+1, and once with the plain parameters. It returns S·U1 − U2·K·e^{-rT}. The same formula appears in kou_call_completed, in the KouBound test and, through the Bounded values, in kou_call_evaluations. The copies already write the arithmetic differently, for example (0.5·sigma)·sigma against 0.5·sigma·sigma, and lam·(1+zeta) against (1+zeta)·lam, though C++ evaluates each pair to the same double. I want one function, kou_call_stable, declared next to kou_call_evaluation, with an optional U1 out-parameter for callers that need the share probability. Its operations follow kou_call_evaluations, so the evaluation, the completion and the probe all return the same double.

In this file the probe becomes a single forwarding call. The cmath and upsilon_stable.h includes are then unused, so I drop them. The other call sites switch to the new function as well. Tests should pin that the probe equals the evaluation's non-certified price bit for bit, and that the C++ test's U1 still matches shareProbability within shareBound.